On high-density screens the map control's drawing surface is made at one image pixel per widget pixel. Shapes, lines and attribution text are then scaled up by the system and look blurry. The canvas should render at the screen's full pixel density while every coordinate, pen width and size stays in the same drawing units as today.

Today TWyCanvas holds FWidth and FHeight, and SetSize builds FBitmap at exactly that many pixels. Everything drawn on it therefore has one pixel per unit, and on a screen with a device pixel ratio of 2 the result is upscaled and soft. I want the canvas to carry a device pixel ratio. The image is then sized at width and height times that ratio, rounded up, and has the ratio set on it, so QPainter applies the scale and callers keep working in units. Applying a transform on every painter instead would spread the change across all drawing paths, and anything that reads the bitmap's size would still be wrong.

A change of ratio rebuilds the image through SetSize, so it comes back white. Values below 1 and non-finite values fall back to 1. Anything that reads the bitmap's pixel size as the logical extent has to change: ClipBox should use FWidth and FHeight, and DeviceRect should divide by the device's ratio. The map control sets the ratio before SetSize. A test should check that at ratio 2 the bitmap is twice Width by Height, that ClipBox stays in units, and that a fractional ratio rounds up.